The end-to-end test of the tray program is unreliable on loaded machines. Its waits use scattered ad-hoc timeouts of 5 to 90 seconds. Some lost clicks are hidden by clicking again. Some checks look at the screen before the program could have reached the state being tested: Return goes to the tracklist before its tracks have arrived, requests are counted right after the snapshot shows, and the albums are judged right after the tokens are dropped. I want every wait tied to the event it is really waiting for, with bounds named by the kind of wait. A pass or fail should reflect the program, not timing luck.

Today each step picks its own timeout. The tray icon gets 20s, the panel 10s, covers 30s, the authorize page 60s, the browser's final page 90s, and hiding 5s. Step 1 also has a hand-rolled loop: it waits for the settings window's first page to hold still, then clicks the Playback tab up to three times, each time waiting for the login row to change. Step 5 clicks the tab over and over inside a 30s wait. The tray menu helper likewise clicks the icon up to three times. These retries and loose bounds cover for checks that run at the wrong moment, and they make a real lost click look like success.

I'll group the waits by what they depend on: a window mapping or unmapping (windowBound), a frame being drawn (drawingBound), the browser round trip (browserBound), and the fake Spotify answering (spotifyBound). Every waitUntil and waitForExit then uses one of these. Tuning becomes one place per category, and the bound at each call says what is being waited for. Turning to the Playback page moves into a showPlaybackPage helper that steps 1 and 5 share. openSettings should probably take over waiting for the first page to be drawn, which is why its failure message becomes "did not open or draw its page". I'm dropping the retries instead of keeping them with new bounds. The settings click is retried no more, and the tray-menu helper should click once, first waiting up to windowBound for the icon, and keep its screenshot whether the menu showed or not.

Several checks need a real ordering fix. In step 3, the tracklist test guessed with a height of at least 500 and a share of white pixels, and Return could go out before any track existed. So I'll first wait for the panel to reach exactly trackListFrame. Then I'll wait for the card to turn and for trackRowsShown, and only after that press Return. In step 4, the number of requests was read right after the snapshot appeared, possibly before the refresh had asked anything. I'll wait, within spotifyBound, for the request log to grow before comparing it against heldCount. Replies are held, so the equality still holds, and the failure message then comes from that wait instead of a count above zero. In step 5, one screenshot right after the tokens left the keyring proves little. Pressing Right and waiting for album 1 to be centred with at least three albums showing ensures the frame being judged was drawn after the refusal was taken in.

Step 0 and the restart wait on trayIcon() rather than a literal class name. The icon only asks for its tray place after the shortcut is registered, so seeing the icon also means summon() will work. I'll write that in a comment.

Alongside this, the helper file needs trayIcon(). Window listing should switch to viewableWindows keyed on programInstance, with windowList printing ids in hex. Constants like trackListFrame and the bound values live with the helpers, and their values still need a look.

For the test itself, the main things to pin down are these. A click that does nothing must fail instead of being retried. Return must act only on a visible tracklist. The snapshot must show while every request since the restart is still held. Albums already on show must stay after a refused refresh, judged on a frame drawn after that refusal.